A registry acting as a pull-through mirror cannot yet send a blob to the client while it is still arriving from upstream. The reply writer only knows text and file bodies. A cache miss should start streaming immediately with the right length, instead of waiting for the whole fetch.

Today write_reply works out the Content-Length from the body kind. Text uses the size of r.text, a file uses r.length, and anything else gets 0. When the body is sent, it handles only text or a file at an offset. A mirror miss in fetch_blob needs a third body kind: a known size, with bytes that a writer hands over as upstream delivers them. That is OCI_BODY_STREAM, with the r.stream callback. So the length must come from r.length for every kind except text and OCI_BODY_NONE, not only for files. The body is then sent by calling r.stream(r.length), and the bytes it returns are recorded as sent.

I guard on r.stream being non-null because a HEAD request or a reset reply leaves it null, and nothing should be written then. The handoff path stays file-only.

A test should pin down three things. The header length matches r.length for a stream. A stream that stops short returns fewer bytes sent, which cuts the reply. HEAD writes no body.